Saving the torsion settings fails with only "“x”不是有效的数值" when an HBT cell holds bad text. The message should say which cell is wrong, titled the way the grid titles it, e.g. "HBT[3]", and prefixed with 边梁 or 中梁 when the edge and middle sections differ. Otherwise the user cannot tell which of up to sixteen cells to fix.

Right now SaveTorsion converts each of the eight edge texts with TextToFloat(edge[i]). When sectionsDiffer(db) holds, it also converts the eight middle texts. A bad entry throws a ConversionError that carries only the text itself. The conversion helpers now have an overload that takes a field name and puts it in front of the message, and the rebar, material, load and table-cell saves already pass their names. So I follow the same pattern here. The stored column names, HBT1 and ZHBT1, are not what the user sees. I build the name from a small lambda instead: "HBT[n]" with a one-based index, matching the grid title.

The girder prefix goes in only when the sections differ. When they don't, the grid shows a single set of values, so "边梁HBT[3]" would name a girder the user never sees. Both loops call the same lambda, with 边梁 for the edge row and 中梁 for the middle row. A test should enter non-numeric text in a middle cell with differing sections and check that the message starts with "中梁HBT[n]：". It should also check that with matching sections an edge error reads plainly "HBT[n]：".